Running `vantelo-cli folders home` or `folders startup` treats the word as a path relative to the working directory, not as the home folder or /. Those words are what the help and README promise. They should name the scopes wherever the command is run from, while `./home` still means a local folder.

Right now `folders` first asks `folderScopeFromRawValue` whether the target names a scope, and otherwise makes it absolute against the working directory, falling back to the raw string if that fails. The raw values are probably the app's labels, like "Startup data" and "Home". The plain lowercase words "home" and "startup" match none of them, so they land in the path branch and rank a folder called home in the current directory. I'll map "home" and "startup" explicitly to `root(FolderScope::home)` and `root(FolderScope::startup)`, then keep the raw-value lookup and the absolute-path fallback. Anything with a slash, like ./home, stays a path.

I'll pull this into a free function, `folderTarget`, declared in the commands header so a test can call it directly. A test should check that `folders`, `folders home` and `folders Home` all rank $HOME, even with a decoy home folder in it. It should also check that "startup" and "Startup data" give /, that ./home resolves against the working directory, and that /srv is untouched.